Files found in a folder other users may write, such as lock files, are read by name and trusted as they stand. At that name there may be a link, a FIFO that blocks the opener, a directory, a file with a second name, or a file another user can change. A run should be able to open such a file for reading only when it is really its own. Otherwise it should get a clear, distinct error instead of being misled or hung.

Today the only read open on Windows is systemOpenForReading. It goes through openFile with GENERIC_READ, sequential scan and whatever sharing openFile grants. It follows reparse points and accepts any kind of handle. Nothing checks whether the thing opened is a plain disk file with a single name. I want a separate Windows entry point for the new os-level open. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. Then it checks the handle, not the name, because the name can be swapped between a check and the open. It requires GetFileType to report FILE_TYPE_DISK and GetFileInformationByHandle to succeed. It rejects the reparse-point and directory attributes and requires nNumberOfLinks to be exactly 1. Any failed check closes the handle and returns osNotOwnFile.

Windows has no owner or mode test like the POSIX fstat checks, so ownership is left to the folder's access control. The POSIX side checks uid, group and other write bits, and nlink. I share the file only for FILE_SHARE_READ, so a file a live run still has open for writing fails to open and is refused as held. For osNotOwnFile I use ERROR_INVALID_OWNER. It has to be a value that is neither osLockHeld nor a not-found error, so callers can tell the cases apart. Still to check: osNotFound and other error classifiers should not also swallow ERROR_INVALID_OWNER. Tests should cover a junction or symlink at the name, a directory, a second hard link, a named pipe path, and a file another handle holds for writing. Each should fail with the expected error, and the handle must be closed on every refusal.